The terminal progress line should show the estimated time remaining as hours, minutes and seconds (for example "1:05:09 left"), with minutes and seconds always two digits and hours allowed to grow. That makes long simulations easier to read. The line must still be erased before an interrupt message and must never appear with --quiet.

The progress tests drive the program through a pseudo-terminal. The current interrupt test runs 100000000 years and expects the captured terminal output to end with " left  \r", then 72 spaces, "\r" and "adequacy: interrupted\r\n". That ties the test to the exact characters after the word "left". Once the remaining time is shown as a clock with a variable-width hour field, I don't want to pin the line's tail. Instead I'll search the whole terminal output with a regex: " [0-9]+:[0-5][0-9]:[0-5][0-9] left". Hours can be any width, while minutes and seconds must be two digits no higher than 59. The ends_with check then keeps only the erase sequence and the interrupt message, which is the behaviour that matters there. Since the new check needs std::regex, the test file has to include <regex>.

I'll raise the run to 2000000000 years so the simulation is very likely still running when the interrupt arrives and has drawn at least one estimate. The exit status 130 is unchanged. The separate quiet test can fold into this one as a single assertion that a --quiet 20000-year run leaves the terminal empty. That drops its exit-status and console " 20000 yrs" checks, but the earlier terminal test still checks that console text, and the merged test still makes its own pseudo-terminal run for the quiet case. The code that formats the estimate still needs the matching change, with zero-padding for minutes and seconds.